On a real window system the window manager routes mouse input by hit-testing its own list of top-level windows. That list can disagree with the desktop's stacking, so clicks can land on a window hidden behind another. The lock keys' toggle states are also never learned when the program gains focus. The back end's input should also be fetched whenever the program polls for messages, not only when it waits. Input should follow what the person actually sees.

Today a raw mouse entry in the queue carries its message along with its action, button and wheel delta, but no top-level window. RouteInput presumably finds the target through HitTestPoint, which walks all of S().TopLevels. Under X11 the window system decides stacking, so our order can be wrong. The sink interface is gaining PointerIn, and I want each queued mouse entry to record the top-level window the back end reported, along with whether it reported one at all. Recording the window per entry, rather than reading the current value at routing time, keeps a later PointerIn from retargeting earlier events still in the queue. The State also has to remember the last reported window, and it needs a known flag because 0 is a real answer meaning "none of ours". I'll add HitTestPointIn to hit-test within one top-level window, and it returns 0 if that window is gone. The KeyToggles report becomes a new queued kind, RawToggles, with the three states packed into VirtualKey bits. That way it stays in order with the key events around it.

PeekMessage with remove now pumps the back end without blocking. A Pumping flag guards against re-entry, since sink callbacks could end up peeking again, and it is reset if an exception is thrown. Tests should check three things. First, a click that the back end says is in window B goes to B even where our stacking puts A on top. Second, a window destroyed before routing is handled cleanly. Third, toggles arriving between key events apply in order.